Users cannot check how the radio's current contents differ from the data set open in the program without reading the radio over their work. They want a program-menu command that reads the radio and shows the differences, leaving the working data, its saved copy and file state untouched.

Today a Read session in LinkSessions always ends in Succeeded's Read branch, which copies image_ into lastRead_, adopts the radio's band into ws_ and so replaces the working set. A compare needs the same session (the progress and password windows, the backup) but a different ending. Rather than add another SessionKind and copy every place that tests for Read, I keep the kind as Read and hold a receiver callback. When compareReceiver_ is set, Succeeded hands off to CompareReadSucceeded and skips the normal adoption. Failures still take the usual read-failure path, which the header promises.

The edge case is a stale receiver: if a compare read fails or is cancelled, the callback must not survive into the next plain Read. So Prepare clears compareReceiver_ each time it starts a session (it returns early while one is running), and ReadForCompare sets it after that. Tests should pin down two things. A compare read must leave the working data and file state as they were. A normal Read that follows a failed compare must still adopt what it reads.